Each module of the main window keeps its process-lifetime state in its own function-local static, each with its own reset hook. resetAppState has to list every hook, and a missed one leaves stale state across tests. The state should instead live in one place that a single reset restores whole.

Today fitReportFailureShown keeps a function-local static bool, and detail::resetReportCommandsState sets it back to false. resetAppState calls that hook alongside the ones for refresh, the main program, multi-fit and the pages shown, and it also calls resetPlotModule. The problem is the bookkeeping. Every module declares a reset in the header, defines it beside its static, and has to be remembered in resetAppState. A reset that is forgotten, or that clears less than it should, quietly leaks state from one test into the next.

I'm gathering everything into one detail::ModuleState struct, where each member's initialiser is its start-up value. resetAppState then just assigns a fresh ModuleState. In this file, fitReportFailureShown returns a reference to the moduleState() member, so showFitReportWritten keeps working unchanged, and the reset hook goes away. Its declaration has to come out of the header too, along with those of the other per-module hooks. Putting a static in each module with a shared reset registry was an option, but it still depends on each module remembering to register, so I'm not doing that. Tests should check that a "page not written" status set before resetAppState reads false afterward.